During a history rewrite, the scratch folder and the commit message files are made with ordinary permissions, so other accounts on the same machine may be able to open them. The folder should be enterable, and the message files readable, only by their owner.

Today the rebase code makes its own scratch folder: a UUID-named directory under the runner's temporaryDirectory, created with createDirectory. It writes the new message through writeString, and nothing there controls permissions. I want these two steps to belong to GitRunner as virtual operations. LocalGitRunner can then override them with owner-only creation: mkdtemp for the folder, and an exclusive, no-follow open with mode 0600 for the file. The rebase code just calls the runner, instead of keeping a free helper that every runner shares.

In GitRunner.cpp the base versions keep today's behaviour, so other runners (probably fakes used in tests) go on working without changes. createScratchFolder builds the UUID path with QDir and QUuid (WithoutBraces) and creates the directory. writePrivate forwards to write with executable set to false. The header promises 0700 and 0600, but the base versions cannot enforce that, so only the local override delivers it.

Tests should check that the local runner's folder and message file get exactly those modes. They should also check that writePrivate refuses a path that already exists, and that the base version still writes the bytes unchanged.